The shared helpers for patterned bytes, GL call recording, reading back the bound texture, pixel reads, ortho setup and expected-call builders all live in the `zelvan_test` namespace. The fuzzer uses them too, not just the gtest suites. They should sit in a neutral support namespace, so that code that is not a test does not reach into test-only names. The gtest fixtures such as `GlTest` and `referenceStaging` stay in `zelvan_test`.

This block-upload test file pulls `patternBytes` and `GlRecorder` from `zelvan_test`. The fuzz harness does the same with `boundTexture`, `GlContext`, `setUpOrtho` and `expectedUploadCalls`. These helpers are general support code, while `GlTest`, `kSurfaceWidth` and `referenceStaging` really belong to the test fixtures. I am moving the helpers into `zelvan_support`. This is a rename only and leaves the existing `GlTest`/`referenceStaging` split between the two namespaces in place; it does not merge them. In this file that means switching the `patternBytes` using-declaration and the local `GlRecorder` in `UploadWithoutMemory`, while `referenceStaging` stays under `zelvan_test`.

Every caller has to follow. The fuzzer, the upload, draw and release tests, and the texel test all need updating. The file that defines `operator==` and `operator<<` for `Rgba` must reopen `zelvan_support` so that argument-dependent lookup still finds them. The helper headers themselves probably need the namespace change as well. No behaviour changes, so the existing assertions remain the test: the recorder still sees no calls, and the texture stays 77.